The camera simulator now runs TCP servers for each camera: web/CGI, CTP and upload. Its integration test harness still only speaks UDP. It cannot tell which TCP ports a camera's servers landed on, and it cannot send an HTTP request or hold a CTP conversation. Uploads also have no per-test location. Tests need all of this on loopback so they can exercise the new TCP behaviour and its faults, such as error pages, half replies, garbage and restarts.

Today the harness header gives SimProcess a map of UDP ports keyed by family, filled from the simulator's "camsim: udp fN ADDR:PORT" lines. It also has a Peer that plays the PC over UDP. The simulator now prints one "camsim: tcp CAMERA web|ctp|upload ADDR:PORT" line per TCP server before "ready". So I'll parse those lines into a second map keyed by "camera/service". I'll expose it through a lookup that returns 0 when a camera has no such server, so that a test can check for absence instead of catching an exception the way Port's at() would throw. The simulator also accepts --upload-dir. I'll point it at a subfolder of the test's temp dir and expose that path, so tests can inspect uploaded files. Because that folder now holds files, the destructor has to switch from removing the two files and calling rmdir to a recursive remove_all.

For talking to the servers I'll write plain socket helpers rather than pull in an HTTP library. I want exact control over the bytes sent and received, so I can drive faults like HttpError. HttpExchange sends Connection: close, adds Content-Length on POST, and reads until the peer closes. It reports ok only when the reply starts with an HTTP/1.1 status line and has a header terminator. TcpConn keeps a CTP connection open and offers a bounded read and a wait-for-close, which cover CloseMid and Hang. ConnectRefused lets a test see a server go down during a restart.

Tests should pin down that each camera's TCP ports are announced, and that a missing service reads as 0. They should also check status codes, bodies and the fault behaviours. I should probably check whether the --no-tcp default on loopback means Start must pass --tcp.